When a generator run fails to write some of its files, the component file is still written afterwards. It then lists only part of the run's output while standing for the whole run, and it overwrites the previous component file that matched a complete run. In that case the old component file should be left alone, and the progress pane should say it was kept and why. Writing the component file on its own ("Do: Gen Cxf") must still take the work folder as a run does and write nothing when it does not get the folder.

Today GenCxf takes a bool, bTakeWorkFolder. After a run it is called without arguments, and it writes and announces the file whenever the host, unique name and work folder checks passed. Whether every file of the run was written is never considered. When it is called on its own, it calls the link's mTakeWorkFolder and mReleaseWorkFolder around the write. That pairing is fragile: the release must run on every path, and the generator step has to remember to call ReleaseWorkFolder itself. A second bool would make the call sites unreadable, so I am replacing the flag with three occasions: after a whole run, after a partial run, and on its own.

After a partial run, GenCxf returns false without writing. It reports through a new link callback, mTellFileKept, naming ComponentFileName(UniqueName, VLNV_N) and giving the reason that not every file of the run was written. The host-failure check still comes first. The work folder becomes a WorkFolder object that is held until it goes out of scope. mTakeWorkFolder therefore returns it, mReleaseWorkFolder disappears, and on its own GenCxf writes only if folder.LetsTheRunWrite(). When no link is set, a default WorkFolder is used, and what that permits still needs a look. After a run, the run's outcome probably holds the folder, so the step passes the occasion chosen from whether the outcome is whole, and skips GenCxf entirely when nothing was written.

The test command, the generator step and the page link all need updating, and the header has to include WorkFolder.h. Tests should pin down three things: a partial run leaves an existing component file untouched and reports it as kept, with exit status 1; a whole run writes the file; and the standalone command writes nothing when the folder is not taken.